When the gateway's configuration is refused, the reason goes only to the debug log, so a user who sees no log gets no explanation. The reason should reach them as a phrase that reads on its own after a colon, like "the configuration has no netmask".

Right now ParseGatewayConfig, GatewayConfigComplete and ClientAddressIsOffThePath each fill `why` with a terse reason. handleConfig, checkBeforeAnyChange and clientAddressIsOffThePath log it with DS_LOG and then return false. The reasons are written for the log line "the configuration cannot be used: …". They start with "it", with a bare field like "netmask is not 4 bytes", or with their own subject, like "the client address …". After a colon in a user-facing message, the first two forms don't stand alone. Rewriting every reason at its source would touch all the parse checks and change the log text, so I'd rather declare one converter in this header. A reason starting with "the " stays as it is. One starting with "it " becomes "the configuration …". Anything else gets "the configuration's " in front.

The session handlers have to record the phrase in a refusal member. They clear it at the start of checkBeforeAnyChange, build the in-use-address message directly, and pass it back through applyFirstConfig. handleConfig then keeps it with keepConfigRefusal. A test should pin the three prefix cases.